In the Git configuration panel, a rule whose pattern or template is rejected gives no explanation beside the fields. There is also no sign there that a rule was saved. The integration editor is getting this per-rule feedback, and the Git panel should show the same reason or saved note under each rule.

GitConfigurationView builds one EventConfigurationView per rule from gitSource->eventConfigurationList(). It adds each view to bodyColumn, keeps it in m_ruleViews, and ends with a stretch. Nothing is placed under a rule to say why its input was refused or that it was stored. The integration panel now places a RuleFeedbackView, built from the rule's view, straight after each EventConfigurationView. I want the Git panel to behave the same, so I add one under each view in the same column, parented to body. Building this feedback by hand in this file would duplicate that widget.

The integration panel also puts the feedback's reset button into its tab order. This file's constructor probably needs a look to see whether it sets a tab order too. If it does, the reset button likely belongs after each rule's fields. The existing editor tests check the reason and saved labels on a lone view. A Git-panel test should confirm there is one feedback widget per rule, in order.